The crash-record code in this file doesn't match the project's formatting rules, and the same is true of other sources in this area. A formatter check run over it would flag several spots: how empty brace initialisers are spaced, how short template declarations are laid out, and how a long chrono expression wraps. I want the file to come out of the formatter unchanged so that real edits aren't mixed with whitespace noise. Behaviour must stay exactly as it is.

There are a few places where the file is laid out differently from what the formatter produces. Both `struct sigaction action {};` declarations, one in `restore_default_and_raise` and one in `arm_fatal_signal_record`, write the empty brace with no space inside, but the style wants `{ }`. The `parse_decimal` template puts its `template<typename Number>` header on its own line, while the style keeps a short template header on the same line as the declaration, written `template <typename Number>`. In `parse_pending_record`, the assignment to `crash.time` breaks inside the `duration_cast<` template argument list, which is hard to read. I'll rewrap it so `time_point(` ends the first line and each nested part, `duration_cast<...>(` and the seconds-plus-nanoseconds sum, starts on its own indented line.

All of this is whitespace and line breaks. Tokens, types and the duration arithmetic stay exactly the same, so the signal handling, `parse_hex` and the record parser behave as before. The neighbouring test file and the HTTP source probably need the same formatter pass, such as wrapping long `EXPECT_EQ` calls and string literals and merging the include groups, so the whole tree stays consistent. I won't add a new test. The existing `PendingRecord` tests already check that the parsed time and the frames survive, and they should still pass unchanged. A formatter run in check mode should then report nothing for this file.